When students are imported, the checks on them (missing or duplicate national number, unknown sex code, missing name or first name, invalid birth date) run only after every reader has finished. They still reach each student through a pointer kept from reading, so they depend on the class tree staying untouched until then. The checks should find what they find while the students are read, keeping only the remarks, with the same messages in file order.

Today LecteurEleves::ChargerEleves pushes an ElevePlace, a raw TUtilisateur pointer plus the sex code, for every student that AjouteEleve places. Programme::lisEleves moves that vector into LectureEleves, and ImporterEleves hands it to VerifieEleves much later, after the structures reading. Any change to the tree in between would leave those pointers dangling, and nothing in the types says they must stay valid. I could copy the needed fields into ElevePlace instead, but that carries a second copy of each student only to produce text later. So I'd rather check each student as it is placed, in a small VerificationEleves object held by the reader. It keeps the by-number hash only while reading and gathers the remarks into a QStringList that travels through Resultat and LectureEleves in place of places.

The checker must be reset at the start of every ChargerEleves so that numbers from an earlier load do not show up as duplicates. Only placed students are checked, as before, and the first one with a number stays the one named in a duplicate remark. ImporterEleves then just passes each string to m_commentaires.remarque. That is probably the same place remarques() fed, but I should confirm it. A test should load a file holding a duplicate national number, a student without one, a bad sex code and an invalid date, and check the exact remarks and their order. It should then load the file a second time and check that no duplicates from the first load are reported.